Demos play back differently depending on the host's frame rate. The game clock follows real milliseconds, so a demo recorded at one frame rate drifts from the same game at another. Recording and playback should advance the game by the same fixed time per frame on any machine, and entering or leaving a demo should not make the clock jump.

Today the game clock reads PlatTickCount, so how much game time passes in one frame depends on how long the host took to draw it. A demo file stores input per frame. When it is played on a faster or slower host, those inputs land at different game times and the replay diverges. The fix is to count fixed 33 ms steps while a demo is recorded, or played with its file open, and to ask the platform to pace such frames to that step in real time. I plan to give the clock a separate demo count rather than fake the host tick. That keeps the window's own timing untouched. Switching between the two counts goes through the existing resume-value mechanism, so the clock carries on from its held value without a jump.

In this file, InDemoTime decides when demo time applies. SyncDemoTime sets the clock mode and PlatSetFixedStep to match. ResetDemoState must also clear the demo count and drop the fixed step, so that a fresh game starts on host time. The idle pass calls SyncDemoTime before it steps and again at the end of the pass. That way a demo that starts, ends or is handed over mid-pass takes effect on the very next step. I want a test to pin down several things across host steps of 16, 20, 33 and 50 ms. Each pass inside demo time should be exactly one 33 ms step of the clock. The headless tick should advance 33 ms with it. Outside demo time, both should follow the host step, and there should be no jump at either transition.